On the desktop database, a text "contains" filter whose needle holds a NUL character matches too much. SQLite's LIKE stops the pattern at the NUL, so "a\0b" finds every text holding "a". The desktop kind should look for the whole needle, NUL included, so that it finds only texts that really hold it. The server kind needs no change.

Today LikeContainsFilter has two paths. If the needle is longer than the column, it returns "(1=0)". Otherwise it builds a LIKE pattern with room for 2 * columnChars + 2 characters and binds that pattern. On SQLite, LIKE treats the pattern as ending at a NUL, so whatever comes after the NUL is lost and the filter finds far more rows than it should. The fix is a branch taken only for the desktop kind (!server) when the needle contains a NUL. It returns "(instr(column, :param) > 0)" and binds the raw needle, not an escaped pattern. instr compares the full lengths of both texts, so the NUL and everything after it count, and it is case-sensitive. I think that is acceptable for the rare needle that holds a NUL. The length check still runs first, so an over-long needle still finds nothing. The server path stays on LIKE.

Tests should cover four things. Needles holding a NUL ("\0", "a\0b", "до\0после", "\0после") should match, on both kinds, exactly the texts that hold them, including a stored text that contains a NUL. Filters saved with such needles should behave the same way. The desktop SQL should be instr with a single bind equal to the needle, and the server SQL should still contain LIKE.